The GIF writer's tests only check that what it writes decodes back to the same pixels. Nothing checks the exact compressed bytes. The writer is meant to produce exactly what the classic hashed LZW encoder produces. That includes where the encoder switches code width, where it clears the table, how it splits output into sub-blocks, and its quirk of losing the string "0 0" when a probe ends on that slot. I want a test that holds the writer to those bytes for every code size, for plain and interlaced images, and that actually exercises the "0 0" quirk.

The existing checks run an image through the writer, parse the result with parseGif, and compare decoded pixels. A round trip like that accepts any valid LZW stream. The writer could clear the table at a different point, widen codes one code early or late, split sub-blocks differently, or handle hash collisions in its own way, and every test would still pass. What matters here is the exact bytes, so the test needs something that computes those bytes independently, one rule at a time, next to the existing reference decoder.

I will write a reference encoder in the test support code. It keeps the state the classic encoder names: htab, codetab, n_bits, maxcode, free_ent, clear_flg, g_init_bits, clearcode, EOFCode, cur_accum, cur_bits, and the accum buffer. It uses HSIZE 5003, maxbits 12 and maxmaxcode 4096. Codes are packed least-significant bit first. A sub-block is flushed once 254 bytes are pending. The width grows when free_ent passes maxcode, and drops back to g_init_bits after a clear. When free_ent reaches maxmaxcode, the encoder emits a clear code instead of adding a new entry. The EOF code flushes the remaining bits and the last partial block.

I considered deriving the expected bytes from lzwEncode or packCodes. That would only test the writer against itself, so I follow the hashed rules directly instead. The collision probe keeps its original loop condition, which continues only while htab[i] > 0. A slot holding fcode 0, which is the string "0 0" (c and ent both 0), therefore ends the probe as if it were empty, and the new string overwrites it. I count these overwrites in an optional evictions out-parameter. That gives the test evidence that the quirk actually occurred, rather than just assuming random data hit it.

Some edge cases need care. Rows must be fed in interlace order when interlacing is on: passes start at 0, 4, 2, 1 and step by 8, 8, 4, 2. The initial width is codeSize + 1, and the clear code is 1 << (init_bits − 1). A one-bit palette still has code size 2, so the test maps 1 bit to 2. The first pixel seeds ent before the loop, so a 1×1 image emits only clear, the pixel and EOF. An empty pixel list would break that, but the test dimensions start at 1. When the first probe slot is 0, the displacement must be 1 rather than HSIZE. The two tables together are large, so I allocate the encoder on the heap rather than on a thread's stack. The reference returns the data sub-blocks with their length bytes, but without the code size byte or the terminator. The test has to rebuild the same form from the parsed block's sizes and payload.

The header needs a declaration for the new function, with evictions defaulting to nullptr and a comment describing what it returns and what it counts.

The test runs 300 seeded random images, cycling through bit depths 1 to 8, with random sizes and every fifth image interlaced. To get the "0 0" string into the table at varied moments, the generator keeps zeros out of the first part of each image and then scatters them in. Each image must parse to exactly one block with the expected code size. Its sub-blocks must equal the reference output byte for byte, and the message should name the failing image index. Across the whole run, the eviction count must be greater than zero, so the quirk is known to have been covered.